In report mode the batch tool always stamps every report with the current date and time. That means two runs over the same CSV never produce identical bytes, so reports can't be checked against a stored copy or reproduced later. Users need a `--time "YYYY-MM-DD HH:MM:SS"` option with `--report` that stamps the reports with a given local time, still written in the system's date and time formats.

Today `write_reports` reads the stamp itself. It calls `current_report_stamp()` once at the top, so the whole run shares one moment. It then passes that stamp to each build callback. `write_geometry_reports` and `write_strength_reports` only forward rows, streams and their compute and build functions. The caller therefore has no way to choose the moment, and that is the cause of the irreproducible output. I could add an optional time argument down the chain, but deciding which clock to use is the caller's job, not this file's.

So I'm moving the stamp out. `write_reports` and both public writers will take a `const ReportStamp& now`, and this file will no longer consult the clock at all. The CLI's main will build the clock, either a fixed one from the parsed `--time` or the real one, and call `now()` exactly once before choosing the mode. That keeps the "one moment for the whole run" property. The header declaring these two functions needs the new parameter too, and any other callers need a look. The builders' signatures stay as they are.

Tests should check three things. A fixed stamp produces byte-identical reports across runs. Every row in one run shares the same stamp. Rows that stop are still named on the error stream and don't consume a stamp in any visible way.